A JMP site can carry two call records: one that writes the jump in line under a label, and another that keeps it in place for one unit, named with in=. Today such a manifest does not translate cleanly, or the result depends on which record comes first. The unit-scoped record should hold for that unit and the general record for every other decode, whatever the record order. Manifests need this to describe a routine shared between callers.

The site is $C040 of func_C040, a JMP $C020. func_C03D runs INX three times and then falls into those bytes. I want func_C03D to keep the jump local, so it becomes a goto in its own code and never refers to inline_func_C03D. func_C040 itself should still report the exit jmp:inline:func_C020. In the fixture builder, call_bytes lays different bytes for each mode: Local gives a JMP to site+3 and Inline gives a JSR to the label's entry. Two records at one address would therefore try to lay conflicting bytes. The builder should probably check, through a helper like held_in_place, whether any record at that site is Local. If so, every named record at that site (Inline, or Direct with a label) lays the same JMP. The translator side still needs a look to confirm that the in= record wins over the general one for that unit and nowhere else.

The manifest checks reject a second call record at one address only for the same unit, so a general record and an in= record can coexist. The test builds the fixture twice, once with each record order. Both must translate without error. The code of func_C03D must be identical in the two builds, and func_C040's exits must be the same. Comparing the whole generated text across the two orders pins down order independence more tightly than a few substring checks would.